Loading appointments into the scheduler store happens only on the main thread, over the main connection's own attachment. A worker thread should be able to fetch appointments for the same user on its own attachment, so the UI keeps responding during a reload. Today nothing lets other code build such an attachment with the same connection settings.

Today `attach()` builds a `ConnectParams` inline from `dbName_`, `userName_`, `roleName_`, `charSet_`, `libraryName_` and the other fields. It hands that straight to `FbAttachment::connect` inside the busy scope and the error handling. Nothing outside the class can get those parameters. A background fetch has to open its own attachment, because a worker thread never shares this connection's attachment. That fetch needs exactly the same parameters. So I am moving the parameter-building part out into a public const `Params()`, declared in the header. `attach()` then calls `connect(Params())` and keeps its `BusyScope` and its `ConnectionLostError` handling unchanged.

I prefer this to copying the field reads into the worker code, because then the two attachments cannot drift apart. I also prefer it to having the worker call `attach()`, because `attach()` fills this object's `attachment_`. The charset matters here. The store fetch keeps texts in the attachment's character set and takes the charset separately, so the worker has to attach with `charSet_`. A test should check that `Params()` reflects each setter, including the password, and that `attach()` still behaves as before.